When an operation opens a wizard (a property sheet) on a worker thread with the main frame as owner, the wizard can appear inactive and never receive keystrokes. This happens on Wine, where the display sends keys to the disabled owner's thread. The wizard should be the active, foreground window, and take the keyboard so that Escape cancels it. When it closes, the owner should come back to the front.

CPropertySheet::DoModal walks up from the owner to its top-level window, disables it for the run, and enables it again at the end. It then returns activation to the owner only if GetActiveWindow on the calling thread still reports the sheet. When the owner belongs to another thread, this thread's input state never holds the owner. Windows often joins the two threads itself, but Wine does not, so keys go to the frame's thread and the sheet sits inactive. I will construct a CModalInputLink on the resolved owner before the sheet is created, the same as CDialog::DoModal now does. That way the sheet is activated and focused in the owner's shared state. The link does nothing when the owner is missing or belongs to this thread.

For the ending, I replace the narrow check with AfxReactivateModalOwner(hWndOwner, m_hWnd). This also covers the case where hiding the sheet while the owner was still disabled left nothing of ours in front. I call it only while both handles exist, and before DestroyWindow. The link object lives until DoModal returns, so reactivation happens while the threads are still joined. A test should run a wizard on a worker thread. It should check through GetGUIThreadInfo and GetForegroundWindow that the sheet is active and in front, then send Escape to the frame and expect the run to end.